The JS-to-C++ statement translator mishandles object destructuring whose initializer is a bare `require('…')` call, such as `const { p, q: c } = require('fs');`. Each destructured name, including renamed keys, should become its own owned local that holds that key read from the required module, so common Node import lines translate correctly.

The test fixture translates a statement with S() and records owned locals in em.ownedLocals, and the translator already lowers require to js_node_require(JS_STR("…")). I still need to check how an ObjectPattern declarator with a CallExpression init is handled right now. It probably either reports an unsupported feature or assumes a plain identifier on the right. My plan is to emit one JsOwned per property, each built with JsOwned::from_value around js_obj_get on the translated init expression with JS_STR of the key. Repeating js_node_require for every key avoids creating a temporary, and that is reasonable if require caches the module. A more general fix would bind the init to a hidden temporary first, but that adds a name the fixture would also have to account for.

Renamed properties are the main edge case. `q: c` has to declare the local c while reading the key "q". Shorthand `p` uses the same string for both. The test should pin down the exact text for both forms, in source order with the four-space indent, and check that c, the alias rather than the key, ends up in ownedLocals so later cleanup and lookups find it. Defaults and nested patterns are out of scope for now.